Printing the recap (the "Récapitulatif" dialog) does nothing on a machine without a default printer. The user clicks Print and gets no page, no file and no message. A PDF comes out only when a developer environment variable is set. Without a printer, the user should be offered a PDF to save wherever they choose, through a dialog entirely in French that asks before replacing an existing file. A printer or file that refuses the page should be reported, never silently dropped.

Today `PrintRecap` does everything in one place. If `Print_Pdf_Variable` is set, it writes a PDF there. Otherwise it takes `QPrinterInfo::defaultPrinter()` and returns false when that is null. `RecapDialog::onCommand` calls it on `kPrint` and ignores the result, so a missing printer or a failed print simply vanishes. The decision about where the page goes belongs with the dialog, which can talk to the user, not with the painting code. So I split `PrintRecap` into `PrintOnPrinter` and `PrintToPdf` and let a new `RecapDialog::print()` choose: the environment path first, then the default printer, then a save-file question. Each failure is reported through `platform_.message` with an exclamation icon.

Asking for the file has to go through `Platform`, not a bare `QFileDialog`, so that tests can answer it. That means adding a virtual `askSaveFile` to the interface, implementing it in `QtPlatform`, and probably adding a fake answer in `FakePlatform`; both need a look. `RecapDialog` now takes a `Platform&`, so every caller must pass one. In `QtPlatform` I use Qt's own dialog with `DontUseNativeDialog`, because only that one lets me set every label in French. I also turn off Qt's overwrite confirmation and ask with `askYesNo` instead, so that question is in French too. Answering no loops back to the dialog, and cancelling returns an empty string, which `print()` treats as the user changing their mind. The proposed name is the championship text plus ".pdf" in the Documents location.

In `PrintToPdf`, the `QPdfWriter` lives in its own scope so the file is closed before I restrict it to owner read and write. A failure there also counts as not written. In the same platform file I add `MoveToTrash`, which falls back to removing the file when there is no Trash. Tests should skip when a real default printer exists, let the fake platform return a temporary path, and read the PDF back with pdftotext to check the title, the accented player name, the counts and the estimation.